Settings are reached through a process-wide `singleton<Config>` instance. That brings a creation lock, a destroy step and dedicated concurrency tests. Callers should be able to make a `Config` on the spot, and values written through one should be visible through any other and persisted to the file. This removes the shared lifetime state.

At the moment every reader, including this firmware download test, goes through `singleton<Config>::instance()`. That means a lazily created shared object. The settings tests have to call `singleton<Config>::destroy()` to force a flush, and they have to prove that only one instance comes out of concurrent creation. Once `Config` can be made on the stack, that machinery and the `settings/singleton.h` include go away. I prefer this over keeping the singleton behind a thin accessor, because the accessor would keep the lifetime and flush-on-destroy questions alive. The cost is that separate `Config` objects must agree. A value set through one has to show up in one already held and in one made afterwards, and it has to reach config.ini once the writer goes out of scope.

Across the project, every `singleton<Config>::instance()->` call turns into `Config().`, along with dropping the include. That covers the update dialog, where the page URL is read and stored, and the language install, history data, main window tests and settings tests. The old one-instance and lock tests give way to a test that pins down shared changes. In this test, the refreshed page address is read back through a fresh `Config` and should equal the trimmed server URL.